Compiling a long route is slow because extending the track plan calls an out-of-line step function and a bounds-checked point read or write for every metre, up to a million points. It should be much faster while producing bit-identical points and the same errors, including 103 past the millionth point.

Right now passo_rettilineo and passo_curva are declared in the header and defined in another source file. estendi_tracciato calls one of them per point, and on each metre it also does four checked reads through punto and a checked write through imposta_punto, each testing nel_tracciato. It then tests the 103 limit. Across a million metres, that per-point overhead dominates. The cure is to define both step functions inline in the header, with exactly the same arithmetic. The build does not contract operations into fused ones, so the results stay bit-identical. I do this rather than rewriting the formulas inside the loop, so the other callers that probably use these functions share one definition.

The loop in estendi_tracciato also has to change. I check the bounds once up front: m must be at least 2, and the plan must be allocated. Then I carry the two previous points in locals and clamp the writable range to t.fine(). A plan that is too short is filled up to its end and then fails with fallisci(), as before. The 103 check moves after the loop. The now-unused punto, imposta_punto and the out-of-line definitions get deleted. Tests should pin down curve output bit for bit, the 103 case at exactly the millionth point, and the too-short-plan failure.